When no per-user runtime folder is set, the single-instance socket and lock files end up in the shared temporary folder, where another user could take the name first. They should always live in a folder that only the current user owns and can access.

Right now `LocalPeer::defaultFolder` reads `XDG_RUNTIME_DIR` and uses it when it names an existing directory. Otherwise it returns `QDir::tempPath()`. The socket and lock names then sit in a folder every user can write to, so another account could create them before we do. I want the fallback to be a private folder for this user instead. `QStandardPaths::writableLocation(RuntimeLocation)` already does this. It uses `$XDG_RUNTIME_DIR` when that is valid. Otherwise it creates a "runtime-<user>" folder with mode 0700 and checks who owns it. Reusing it is simpler than writing my own mkdir and ownership checks. If it ever returns an empty string, I keep `tempPath()` as a last resort.

The test that sets a nonexistent `XDG_RUNTIME_DIR` and expects `tempPath()` no longer describes the wanted behaviour. It should unset the variable and check four things. The result differs from `tempPath()`, it is a directory, its owner is `getuid()`, and it has no group or other permission bits. The case where the runtime variable is present should still return that folder.